Reports of internal faults in the link-table code are written out by hand every time: each check spells out the module label and the line number, and the null check on the record is copied into every function. The module label also sits in the public header, where callers can see it, though it is an internal detail. The wanted outcome is that the module label leaves the public header and reporting is uniform across the library. The message texts stay exactly as they are, and the record-destroying entry point is declared not to throw across the C boundary.

Today tablalink_verifica_integridad checks whether the record is null. If it is, it calls informa_fallo_interno with "(tablalink) != NULL", TABLALINK_MODULO and __LINE__, then returns. Otherwise it reports each of ID, dominio, ruta and nombre_fichero that is null, each with its own text. tablalink_destruye repeats that same null check on its pointer-to-pointer before verifying *tablalink. If *tablalink is null, it stops. Otherwise it frees the texts. The other modules (the record format, link splitting, the HTML parser, the link pass) are all moving to one private reporting header. TABLALINK_MODULO is leaving the public header, so this file has to stop using it.

I'll include privado/informe.h. The field checks will use informa_en(kModuloTablalink, text). The record checks will use informa_si_falta, which reports and returns true when the pointer is null, so each early return stays one line. I'd rather not keep a local macro or re-declare the label here, because the point is to have one place per module for its label. Every message text stays character for character the same, so existing logs and any matching on them still hold. The new calls no longer pass __LINE__. The helper probably captures the location itself, but that still needs a look. So does whether kModuloTablalink still reads "tablalink (LENGUAWEB.DLL)". I'm marking tablalink_destruye noexcept like its neighbours in the format file, which assumes the reporting helpers cannot throw. That needs checking as well.

The edge cases keep their behaviour. tablalink_destruye(nullptr) reports once and returns. A pointer to a null record gets one report from the integrity check, then an early return. A test should pin these down: a null record yields exactly one report with its text and nothing about fields, each null field yields its own text, and the module label in reports is unchanged.